On the zone page, dry contact sensors are judged wrongly in some cases. A contact of type 2 that reads 2 shows as OK, and so does one whose normally-closed setting is 2 rather than 0 or 1. Those readings should show as not OK. A sensor set to give a message should also put its alarm line into the page's memo whenever its contact is not OK, and never otherwise, so the zone page reflects real alarms.

The parameterised ZoneContactStates test checks which picture or colour the zone page shows for each pairing of contact type, normally-closed flag and reading. Today it expects "NormallyOpenAtTwo" (contact 2, nc 0, reading 2) to show state 1, the OK picture. That follows the home page's alarm poll, but on the zone page a reading of 2 should count as not OK. Two cases are not covered at all: a normally-closed contact of type 2 reading 2, and an nc value other than 0 or 1. I want the second treated as normally open, so that contact 1 with nc 2 reading 1 is not OK. The home page's poll uses its own rule, so I leave it alone and note the difference in a comment on the case.

I am moving the test to the wanted behaviour. The sensor is added with messages on. After the picture check, the test asserts that the memo contains the alarm line, probably "Window:Window alarm" from the helper's default names, exactly when the expected state is 0. That ties the message to the same not-OK judgement and covers both directions: no stray line for OK contacts, and no missing line for alarms. The zone page's state evaluation and its memo logic need changing to match, and each new case should be checked for both the picture and the memo line.